A walk over a long period of hourly products can run for a long time and show nothing while it works. Only the occasional "Fehler in:" line appears, so a user watching the terminal cannot tell whether the tool is making progress or how far it has come. On a terminal, the tools should show a live indication of progress through the hours of the period. That indication must not mix with the normal output lines. Separately, the period summary should be writable without going through the dialogue, so that tools given the period as options can print the same summary.

Today ReadPeriod asks for both dates, computes AnzahlTage and then writes the summary: "Betrachteter Zeitraum:", the two short dates, the day count and a blank line. A tool that takes its period from options such as --von/--bis never calls ReadPeriod, so it cannot reuse that summary. I am moving those lines into a separate WritePeriodSummary(console, platform, period). ReadPeriod calls it before returning, which keeps the dialogue's output the same, and the option path can call it too.

For progress, EnumerateHourlyProducts already walks every hour through HourWalk into an `ahead` ring of HourProduct entries. What it lacks is a sense of which day an hour belongs to. I am adding a `day` field that HourWalk fills from datumZeitcalc_ when it looks up the hour, so the progress display can name the day even when lookahead has moved the walk further on. The total is AnzahlTage * 24. I clamp AnzahlTage at zero, because a period with no days can still reach the loop through look_for_one_more, and I widen it to int64 before multiplying. After each hour is handled, the loop reports it with HourDone(day, found). The new ProgressLine writes to standard error and probably only draws when stderr is a terminal. Download progress elsewhere can share its DurationText helper.

The tricky case is stdout and stderr sharing one terminal. A "Fehler in:" line, or anything the action prints, would then land in the middle of the progress line. So when platform.OutputIsTerminal() is true, I clear the line before handling each hour and let HourDone redraw it afterwards. If stdout is redirected I skip the clear. I want tests to pin three things. First, ReadPeriod's output does not change. Second, a zero-day period does not underflow the total. Third, HourDone receives the right day for each hour, including hours reached through lookahead.